The help text for the stop command says a stopped command answers -9, or -111 with several scales. It does not mention CONNECT. A CONNECT stopped during its serial-number request answers 0, keeps its list and shows -9 per scale. Users reading the help are misled, so this case should be documented.

The stop command's help entry in core_commands says that a command it stops answers -9. With several scales, a command that adds up its scales' results itself, such as SEND_FILE, may answer -111 instead, with -9 for each scale in the result list. CONNECT is probably different. If it is stopped during its serial-number request, it seems to treat that like any other failure of that request: it answers 0, keeps the list and reports -9 per scale. The help text does not cover this, so a user would expect -9 and be confused. I'll extend this entry's text rather than the CONNECT entry, because that is where people look for what stopping does.

I want to quote the English result-list entry "127.0.0.1:-9:Unknown error (-9)" so users recognize the output. I still need to confirm that CONNECT really behaves this way before I write it into the help. A test should stop a CONNECT mid-request and check the 0 answer, the kept list, and the -9 entries in the result list. The command table's flags and arguments stay as they are.